The batch run has no way to find faces and treat every head as a very important area. The point is to protect people's heads from being cropped out. Face finding should work for all worker threads in a batch. The user asks for it with `--faces`.

Today ZTBatchRunner builds one ZTPictureAnalyzer per worker thread, passing only the settings and the output folder. With face finding coming to the analyzer, each worker would build its own ZTFaceDetector and load its cascades again. Every worker would then pay that load cost. I would rather the runner take an optional ZTFaceFinder and hand the same one to every worker's analyzer. The finder type is documented as able to serve several analyzers on several threads at once, so sharing it is sound.

The runner stores the finder by move in m_faceFinder and passes it on in the work lambda. The parameter defaults to empty in the header, so existing callers keep compiling. An empty finder means each analyzer falls back to its own detector. A test should pin down that a supplied finder is really called for every picture in a multi-job run, and that omitting it still works.